Opening a UOP container is slower and uses more memory than it should. The store keeps one item per number, about a hundred thousand, most of them unused, and each item carries a full copy of its entry. Filling these items is most of what opening costs. Opening should be cheaper in both time and memory, and reading, unpacking and removing entries should behave exactly as they do now.

Right now TUopIndexStore's constructor builds m_items from uop.Entries(). Every TItem holds a Present flag and a whole TUopEntry, and the entry is copied in for each present number. The index object already has every entry in a vector, so I want the store to take ownership of that vector. Each item then only needs a 32-bit position into it, with -1 meaning the number has no entry, and `present()` just checks that position. To take the vector without copying it, the index gets a TakeEntries method. It swaps m_entries out, clears m_byHash and marks the map as built, so a later Find on the drained object finds nothing instead of rebuilding the map from an empty list. I pick this over shared pointers or copying at open because the index object is short-lived in the constructor.

TUopEntry itself wastes space. The int Slot comes before the 64-bit fields, so padding follows it. Moving the wide fields first takes each entry from 56 bytes to 48, which matters across tens of thousands of entries. readStored, unpack and remove go through an entryOf(id) helper. An entry that is removed stays in m_entries unreferenced until the store is reopened, and I note that in a comment. Tests should check that sizes, gump dimensions, reading and removal are unchanged after opening, and that Find on a drained index returns -1.